Every trace scope costs an out-of-line constructor and destructor call even when tracing is off, which adds overhead to hot paths. Untraced scopes should cost almost nothing. Separately, a thread that ends with traced scopes still open should not leave a tree behind that a later thread reusing its id keeps growing.

Today the ParseOut constructor lives out of line. It loads traceDepth, returns at once when the depth is 0, and otherwise takes the trace lock and links a record. The destructor is also out of line and returns when record is 0. So with tracing off, every scope still pays two calls. I plan to move the cheap tests into the header: the constructor sets record to 0 and calls a private open only when the relaxed load of traceDepth is nonzero, and the destructor calls a private close only when record is nonzero. open keeps its own depth check, since the depth can change between the two loads. The copy operations stay deleted.

Because open now runs only while tracing is on, it is the right place to register a thread_local object whose destructor finishes any tree still open when the thread exits. Otherwise the thread's scopes stay open, and a later thread given the same kernel id would grow that tree. That finishing path and close share one routine that writes and then deletes the tree. appendTrace should also skip the writer and its lock when there is no output file.

Tests should pin down three things. With depth 0, no record is made. Nested traced scopes are still written as before. A thread that exits with heap-made scopes still open gets its tree written, and the next thread with the same id starts fresh.